The simulator's fault injection cannot reproduce one real wiring mistake: two adapters set to the same bus address, both answering a request. The tool then sees the same answer twice, back to back. Without a way to cause this on demand, we cannot test how the control tool deals with a doubled reply. The simulator should accept a fault rule, named "twin" on the command line, that sends every matching answer twice. Like "silent", it should take no argument, and the usage text and rule docs should list it.

The fault kinds are a fixed table, kKinds, that maps each name to a FaultKind and a default argument. parseKind looks up the name, and it rejects an argument on silent with the message "silent takes no argument". apply() then changes the outgoing frame for each kind: noise puts bytes in front, late adds delay, and so on. A doubled reply fits this same model. It is a rewrite of the answer frame, so I add a Twin kind to the enum, give it a table entry with default 0, and grow the array from 8 to 9. I leave the line timing and the answer scheduling alone. In apply(), Twin appends a copy of the frame to itself. Both copies then go out with no gap, "as if both had sent it," which is what the header comment says. I take the whole frame, CRC included, so each half is valid alone.

Twin takes no argument, so I widen the silent check to cover it. The message becomes name + " takes no argument", which should read right for both kinds, assuming `name` holds the kind name there. I still need to check where Twin sits in the enum, because the order may affect precedence when several rules match. I put it next to Noise, before Late and Silent. The usage string also needs "twin" added. Tests should pin down three things: "twin" answers with exactly twice the normal frame, "twin:1" is refused, and filters such as reg= and nth= still apply to it.